The main window has no way to identify the process from a run. Teachers and students want a new "Identification" menu after "Essais". It should fit a model to the recorded step response and lead to suggested gains. It also needs to offer the relevant help document. The menu must also follow the chart whenever a run is replotted.

TForm1 currently owns one extra menu, the TrialsMenu held in Trials and placed after "Aide". PlotRecord redraws Series1–3 and then notifies Trials. I am adding a second helper object in the same style, forward-declared as IdentificationMenu and held as a pointer named Identification. The constructor creates it after the three columns are built, because it draws on the main chart. PlotRecord also calls its RecordPlotted. Modelling it on TrialsMenu rather than folding it into TForm1 keeps the main window from growing further.

The helper needs to open help pages on its own topics. ShowHelpViewer is private today, so I move its declaration into the public section and describe its topic argument as a key word of kHelpDocuments. The menu order changes too: Aide, then Essais, then Identification, with Simulation still last in simulation mode. The existing tests that check positions from the end of the bar need their offsets updated. They should pin that order and that Identification1 is the final program menu.